The dial and the fader each carry their own copy of the same start-of-report steps: handing an off-main-thread report back to the main thread, updating show state, and silently refreshing the range. These copies can drift apart. Both widgets should share one behaviour, with the dial's announce-on-redelivery still working.

Today both CDial::process and CFader::process, once past their m_pMemAPI and memAPIReady() checks, check NS_Utilities::mainThreadRunning(). Off the main thread they call MAPI_postObserverEvent and return. On the main thread they call setWidgetShowState, then raise m_silent around setRange with the MAPI_getIndParamMin/Max values for element, parameter and channel. The dial adds one step: when operation is 0 and extra is 1 off the main thread, it bumps d->pendingEmissions before posting. That is needed because the re-delivered report comes back plain, and the count is what makes it announce the change. I am moving the shared block into NS_BoundWidget::beginRangeReport, next to reportedValue. It should post and return false off the main thread, and on the main thread set show state and refresh the range silently before returning true.

The dial's count has to stay outside the helper and run before the call, so the increment still lands before the event is posted. The helper needs access to m_silent, m_pMemAPI and the parameter identifiers, so those members probably need a look. Tests should pin down three things. Off the main thread, exactly one event is posted and the range is not touched. On the main thread, the range updates without emitting a value change. pendingEmissions grows only for operation 0 with extra 1 off the main thread.